The window test that presses Abort during archive extraction relies on a test-only setting in the product to stall the run at one entry. It then only checks that the run ended somewhere between the second file and the last. It should drive the real program unchanged and pin down exactly where Abort stops the run: every entry before the one being read when the click arrives is written whole, and nothing after it. The window tests also change HOME and the registry directory with bare setenv/unsetenv calls, which leak into later tests whenever an assertion returns early.

Right now the Abort test starts the host through /usr/bin/env with QZ_TEST_HOLD_PROGRESS_AT=020.bin, so the product itself waits at entry 020 until the click. That proves little about the real path, because the click is taken in by a wait built only for the test. The loose checks (at least 2 files out, fewer than all 150) would also pass if Abort were seen several entries late. What I want to test is the claim in the comment: Abort is taken in by the loop the archive layer lends the engine while it reads, and the run stops after the entry it is in.

To get a deterministic window without touching the program, I'll stall one of its reads from outside. fanotify permission events (FAN_CLASS_CONTENT with FAN_ACCESS_PERM on the zip) let a thread in the test hold a read until it writes FAN_ALLOW. A small ReadGate class serves the events on its own thread. It holds only the first read from the host's pid whose file position falls in a given range, and lets every other read through at once. I get the position from /proc/pid/fdinfo for the descriptor that links to the canonical path of the zip. The range is the data of 019.bin: from after its local header (header_offset + 30 + filename + extra) to 020.bin's header_offset. I let Python's zipfile compute that rather than parsing the format by hand. A stall timed by sleeps or by the product's own hook is the other option, and the point is to remove exactly that.

fanotify needs root, so Watch returns a reason and the test skips when the events are unavailable. It does not fail. The first, headless run happens before HoldAt sets a pid, so FPid is -1 and nothing is held. Events with a negative fd are skipped. A failed allow-write is reported with ADD_FAILURE, because a silent failure there would hang the reader. The destructor sets the stop flag, releases, joins the thread and closes the descriptor, so an early ASSERT return cannot leave the host blocked forever. The serve loop polls with a 50 ms timeout, so it notices the stop flag. After the first hold, FHeld makes every later read pass.

The order of the test then becomes: answer Yes to the overwrite question, wait until its window closes, wait until the gate reports the read is held, click Abort, sleep 100 ms, and release. The window back end looks at its input at most once a frame (20 ms), so holding longer than that means the run's next look sees the click before 020.bin is begun. After that the expectation is exact: filesUnder(dest) equals 000.bin through 019.bin, each 262144 bytes, with no partial file or temporary.

Separately, every setenv/unsetenv pair becomes a qztest::EnvVar. That covers the suite-wide QZ_REGISTRY_DIR, kept as a static pointer and deleted before the registry directory, and the HOME overrides in the three dialog tests, as locals. The variable is then restored even when an assertion exits the test early, where the trailing unsetenv used to be skipped. Other test files are moving to the same helper.

The product's QZ_TEST_HOLD_PROGRESS_AT handling is probably no longer needed once this lands; I still need to check whether anything else uses it before removing it.